Several internal identifiers misspell "receive" as "recieve" (and "virtual" as "virtaul"): for example the client's private handlers for multimedia public and private RTM messages. The misspellings make the code harder to search and read. The spellings should be corrected where that is a contained internal change, while public type names, delegate interface methods and public accessors keep their current names so that callers do not break.

KRClient has two private member functions, didRecieveMultiMediaPublicMessage and didRecieveMultiMediaPrivateMessage. They are declared in the private section of the class and are called from MultiMediaRtmAdapter, which forwards its didRecievePublicMessage and didRecievePrivateMessage overrides to them. I rename both to the "Receive" spelling, in the declaration and the definition, and update the two call sites in the adapter. The adapter's own methods stay as they are. They override a base interface, so renaming them would mean changing that interface and every implementer, which is a wider change than this cleanup calls for. The bodies of the handlers do not change, so dispatch behaves exactly as before.

The same pass covers a few sibling spots. krVirtaulBackgroundBlurIntensityFromRaw becomes krVirtualBackgroundBlurIntensityFromRaw, and I update its declaration, definition, the JSON decoder, the join-data parsing that uses it, and the raw-table test. The enum type KRVirtaulBackgroundBlurIntensity and the type-name string passed to the decoder stay unchanged, because other code depends on them. In the network stats class, only the private field becomes totalDataReceived_; the public totalDataRecieved() getter and the constructor parameter keep their names. No new test is needed. The existing raw-table test should keep passing under the new function name, and a full build should confirm that no stale references remain, though other callers across the project still need a look.